The crash test that kills a conversion child partway through output keeps its own file system layer. That layer reopens every output file as a cookie stream, keeps a mutex-guarded map from streams to descriptors, and fsyncs by hand, all to stop a run halfway through a write, fail a write as a full disk does, or stop after an output sync. Other tests have similar one-off layers. The test should get the same three stopping points from a small, declared set of rules over the native file system, with far less plumbing that could drift from how real output is written.

Today this test builds `StoppingFileSystem` on `DelegatingFileSystem`. Its `OpenAppend` opens the path itself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in `fopencookie`. `CookieWrite` either writes the first half of the buffer and raises SIGKILL (`InsideOutputWrite`), returns -1 with ENOSPC (`OutputWriteFails`), or loops on `::write`. `SyncFile` finds the descriptor in `fds_`, runs `fdatasync`, and then raises SIGKILL on `BeforeCommit`. A lot of this just copies what the native file system already does, and it replaces the real output path with a substitute stream. Whatever the test learns, it learns about that substitute.

The other tests are moving to a shared scripted layer in `support/scriptedfilesystem.h`. It wraps `FileSystem::Native()` and applies a list of `test::CallRule`s keyed by `test::FsCall`. Each rule can have `before`/`after` hooks, a `when` predicate, an `error` to return, or `skip`. I'll use the same layer here, so the child builds `test::ScriptedFileSystem(FileSystem::Native(), StoppingRules())` instead of the bespoke class.

The three points become three rules. The first is a `Write` rule whose `before` hook checks `Hit(Point::InsideOutputWrite)`. On a hit, the hook opens `call.path` for appending, writes `call.size / 2` bytes of `call.data`, and raises SIGKILL. Opening a fresh descriptor is fine because the process dies right after, so the leak does not matter. The file already exists because this is a write to it, so the hook doesn't need `O_CREAT`. The half write lands at the end of the file. That matches what the old stream did with its own `O_APPEND` descriptor, as long as the real write would also have gone to the end. I should confirm that assumption holds for how output files are written.

The second is a `Write` rule with `when` calling `Hit(Point::OutputWriteFails)` and `.error = ENOSPC`. The third is a `SyncFile` rule with an `after` hook that raises SIGKILL on `BeforeCommit`. Using `after` keeps the old order, where the data is synced before the kill. The native sync runs in place of the hand-rolled `fdatasync`.

Ordering and counting need care. `Hit` returns `gPoint == point && ++gSeen == gCount`. Because of the short-circuit, only the point chosen for this child advances `gSeen`, so two `Write` rules can both call `Hit` without counting each other's events. Both `Write` rules call `Hit` for every output write, so the count still matches output writes one for one. I need to check two things in the scripted layer: that it evaluates both rules on the same call, and that the `before` hook runs before the `when` of a later rule. Neither should change counts, since only one point is ever active.

One gain is likely. The old layer only saw stream writes through its cookie. If output files also write through a direct descriptor, the scripted layer's `Write` call probably covers that path too. I'll check how `FsCall::Write` maps onto the file system's entry points. Once the class is gone, the `<map>`, `<mutex>`, and cookie-related includes may be unused, so I'll look at those.

The existing crash test already pins down the behaviour I want: for every point and every count up to the number of events seen, the child dies or fails where it should. The surviving output and state must then still satisfy the test's recovery checks. I'll keep that test and make sure each point is still reached at least once under the new rules, so a rule that never fires can't pass by accident.